Saving a sweep as an animated GIF is slow. Frames are drawn and colour-indexed in parallel, but each frame's GIF compression only happens when it reaches the single ordered writer, so that step throttles the whole export. Frames waiting ahead also hold a full byte per pixel. I want the expensive per-frame work done where each frame is drawn, so the ordered step only appends finished bytes. The output must stay a looping GIF89a with the same per-frame delays and the same refusals for wrong-size frames or frames with too many colours.

Today GifAnimation drives giflib. In open it starts an encoder with EGifOpen, passing a write_bytes callback that forwards to the SafeFile. It sets the GIF89a version, writes a screen descriptor with no global colour map, and writes the NETSCAPE2.0 loop block through put_loop_forever. For each frame, add_frame builds a power-of-two palette with gif_palette, writes a graphics control extension holding the delay in centiseconds, writes an image descriptor with that local map, and then calls EGifPutLine row by row. The LZW compression happens inside those calls. Because the GIF is a single stream written in frame order, this runs on the ordered writer. In save_gif, the drawing side only indexes colours, which is why the comment there says only the compression waits its turn.

The cost is that compression is serial. giflib encodes into a file handle that holds the whole animation's state, so I can't easily have it encode one frame on its own on a worker thread. A GIF image block is self-contained, though: its local palette, its control extension, its descriptor, and its LZW data depend on nothing from the other frames. So I will encode each frame completely, as bytes, where it is drawn. GifAnimation then only writes a hand-built header and loop block, appends each frame's bytes in order, and writes the 0x3b trailer in commit. I could keep giflib and encode into memory buffers per frame, but that would still need a per-file screen descriptor and encoder state. The format pieces involved here are small, so writing them myself is simpler, and it drops the library from this file.

The header needs care. It is the "GIF89a" signature, then width and height as little-endian words, then a packed byte with colour resolution 7 in bits 4 to 6 and no global table flag, then background and aspect bytes of 0. After that comes the application extension: 0x21 0xff, a block length of 11, "NETSCAPE2.0", the sub-block 3, 1, loop count 0 as a word, and the terminator. In the frame encoder, the code size has to be at least 2 even for two colours, and the string table must restart after code 4095. The palette must be padded to a power of two, as gif_palette did. An empty index list still has to produce valid clear and end codes.

The add_frame overload that takes width, height and the optional encoded bytes keeps its two refusals: the size mismatch, and "more than max_palette_colours colours" when there are no bytes. The Image overload indexes the pixels and encodes them itself. Write failures now report the file's own cause if there is one. Otherwise they report a plain "Cannot write" message, since there is no longer a GIF writer whose failure can be named. The destructor, close, failure and write_bytes go away, and the header has to lose gif_, the giflib types and those declarations. The build probably no longer needs to link giflib; that still needs a look.

In save_gif, the frame struct holds the encoded bytes instead of the indexed colours. The delay is computed where the frame is drawn, because it is now baked into the frame's bytes. I'll also take an indexed snapshot straight from the RGB32 image, so each frame is not converted pixel by pixel into an Image first.

Tests should decode the written file with an independent reader and compare every frame's pixels and delay. They should cover two-colour frames, 256-colour frames, and a frame large and varied enough to force table resets. They should check that the loop extension is present, and that wrong-size frames and frames with more than 256 colours are refused with the same messages as before.